Real line numbers, where soft continuations share their line's number, are counted by walking the records from the top on every request. This happens in the gutter, go-to-line and printing, and it gets slow on large wrapped documents. The store should answer the count cheaply, and the shared store consistency check must catch any wrong answer.

Callers such as RealLineNumber, the painter's own cache and the paginator each count non-continuation records up to a record. The store is now to keep a count per block plus a running prefix, and answer through LinesThrough. The risk is a stale count. If a continuation mark flips in place without ContinuationChanged, or a block edit misses resetting its lines, every answer for a record in a later block is off by the same amount. CheckInvariants already walks every record checking starts and lengths, so it is the natural place to keep a running count of records that are not continuations and compare it with LinesThrough.

I will not call LinesThrough at every record. Each call walks part of a block, so that would make the check much slower on large stores. A stale count shows at every record in a later block anyway, so I sample every 37th record plus the last one. The last one catches the tail of the store. I increment the count before comparing, because the count includes record i itself. An empty store never enters the loop. Tests should flip a mark in place, insert and remove records across block splits, and clear and swap stores, then run the check.